Several lookup tables, including the binding map here, hash keys that come from the caller's data with the standard library's fixed string hash. A set of keys chosen in advance can all collide and make lookups slow. These tables should hash with a key chosen per process, shared across the library.

Right now `BindingMap` uses a local `TextHash`. It is transparent, so a `std::string` key can be found by a `std::string_view`, but it only forwards to `std::hash<std::string_view>`. That hash is the same on every run, so nothing stops a prepared set of binding names from landing in one bucket. The regex pattern cache has an identical private `PatternHash`, and the Python side's `PyBindings` and `InsertionOrderedMap` use the plain standard hash. Rather than patch each local struct, I want one shared `ProcessTextHash` in a utils header, built on the SipHash code moved into core with a per-process random key. I'll drop `TextHash` and point the alias at it.

The path hash must stay the same across processes, so it keeps zero keys and does not use this hash. `ProcessTextHash` has to keep `is_transparent`, or the lookups by view stop compiling. I still need to check that it does. A test should pin down that a view lookup finds an owned key, that empty keys hash fine, and that the result is stable within one process.